In the benchmark's pass measurements, the "first copy" row and every later row each carry their own copy of the same bookkeeping. Each times one pass of our service, rsync and (optionally) unison, tracks each tool's largest peak memory, and prints the times and peaks. The two copies already differ in variable names and could drift apart, so a row might end up measured or reported differently from the others. I want every row gathered and printed the same way from one place, with output unchanged.

In Bench::passes, the first-copy section keeps three vectors (copies, rsync_copies, unison_copies) and three peak doubles. A first_copy lambda runs service_pass, reads service.peak_rss_kib() with value_or(0), runs peers.rsync(), and runs peers.unison() only when options_.with_unison is set, otherwise using a default Finished. It then pushes the seconds and takes the max of each peak after kib_to_mib. After the rounds it builds three Summary values and calls print_times and print_peaks. The rounds lambda, used for the later rows, repeats all of this inline with its own ours/rsync/unison vectors and ours_peak/rsync_peak/unison_peak, then prints the same way.

The cause is plain duplication. The measuring logic was written once for the first copy and again for the rows, with nothing shared except the print helpers. Any later tweak, such as how unison is skipped or how a missing service peak counts, has to be made twice.

I'll add a small Row struct next to print_peaks. It holds the three time vectors and three peaks, defaulted to 0. Its add takes our seconds and peak in MiB plus the two Finished results and records everything. Its print(label) summarises and calls print_times and print_peaks. The act of running one pass of each tool needs the service, the item and the peers, all of which live inside passes, so it fits better as a single measure lambda that fills a given Row. I could make Row own the running too, but then it would need options_ and service_pass from Bench. Keeping Row as plain data plus printing leaves it free of Bench. One lambda serves both the first-copy loop and rounds: the first copy calls measure(copies, ...) for each throwaway round and once more for the kept service, and rounds makes a local Row per label.

The order of operations must stay the same. Our pass runs first and its peak is read straight after it, then rsync, then unison. The order matters because the peers run on the same source and targets, and the service's peak reading should belong to the pass just finished. Peaks still start at 0 and only grow, so a missing service reading (value_or(0)) or a skipped unison (default Finished) behaves as before, assuming Finished{} has zero seconds and zero peak. Skipped unison still pushes a time into the unison vector, as it does now, so the summaries see the same counts. The default-constructed Finished is probably zeroed, but that is worth a check in its definition.

Nothing else in the file should need to change. print_times, print_peaks and summary keep their signatures, and the row labels ("first copy" and the ones handed to rounds) are passed through unchanged. The name Row is new at namespace scope, so I should check that no other Row type already exists nearby.

To test this, run the benchmark with a small setting, with and without unison, and compare the printed table against a run from before the change. The same lines and labels should appear in the same order, and the peak columns should be consistent. Unison's numbers should show the same default Finished values when it is off. The first-copy row should still count one sample per round, options_.rounds in total.